The settings-dialog tests reach the active project by casting it to the plain project window class. That class is being narrowed to node projects only, and mesh projects get their own window class. Once that happens, every test here that starts a mesh project (warp method 0) gets a null project and fails, even though the dialogs behave correctly. The tests should keep working for both mesh and node projects. They should talk to whichever project is active through the interface every project window shares, not through a class that now covers only one kind.

Today the helper NewProject sets Capture->WarpMethod, calls Form->NewProject() and qobject_casts Form->ActiveProject() to TBasicProjectForm. That works only while one class serves both mesh and node projects. The same class name also appears in menusMergeWhileTheirProjectIsActive, morphSettingsMatchAndFieldChecks, morphSettingsOKStoresAndTheFileHoldsIt, browseWritesTheChosenFolder, meshEnviromentDialog and nodeEnviromentDialogStoresItsOwnFields. All but the last start with method 0, which is a mesh project.

The project window is being split. TBasicProjectForm now derives from a shared TProjectForm, takes no ProjectKind, and describes itself as a plain node project window. Mesh projects are handled elsewhere; the mesh-specific tests now cast to TMeshEditForm. So a qobject_cast of a mesh project to TBasicProjectForm returns null, and every mesh-based test here would dereference null on its first call.

These tests exercise settings and environment dialogs, menu merging and result-window refresh. They don't exercise mesh editing, so casting to the mesh class would be too narrow. Branching the helper on the method adds complexity for nothing. Casting to TProjectForm fits both kinds with one return type. That holds as long as TProjectForm declares what the tests call: ResultWindow(), LoadLeftImag(), and whatever the dialog tests read from the project. Probably that includes Record(), as in the other tests. I still need to check the new header to confirm those are virtual members of the base rather than of TMeshEditForm. The include of basic_project_form.h should become project_form.h. TSettForm, TResuForm, TMeshEnviForm and TNodeEnviForm keep coming from their own headers.

The node case, NewProject(1), still works after the switch because TBasicProjectForm derives from TProjectForm, so the cast succeeds for both kinds. The other test files that used TBasicProjectForm need the same treatment. Those that only need the common surface cast to TProjectForm. Those that reach into MeshPanes() cast to TMeshEditForm.

No new test is needed. The existing assertions become the check: each test must get a non-null project for both warp methods and still see the same menu titles, dialog field values and stored results as before. If TProjectForm turns out to lack a member a test calls, the build will say so. That is a sign the base interface needs the member, not that the test should downcast further.